Two clients asking at the same moment for a tile that is not yet cached each render it separately, so the render threads do the same work several times and can fill up. A tile that is being made should be made once, with every concurrent request for it getting that one result. Only a successfully made tile should be kept, so that a busy or failed attempt can be retried later.

Today TileCache offers find and put as two separate locked steps. The caller looks up the key, renders on a miss, and then puts the result. Between the miss and the put nothing records that the tile is in progress, so every thread that misses renders it too. I want one entry point, get, that takes the key, a maker callback and an output pointer. It keeps the lookup and the "someone is already making this" check under one hold of mutex_. A making_ map from key to a shared_future of the (code, png) pair marks the tile as in progress. The first thread registers its promise's future there, drops the lock, and runs make. Any later thread copies that future and waits on it outside the lock. The waiters receive the same pointer and the same return code, including kBusy or any other failure.

When make finishes, I retake the lock, erase the making_ entry, and store the tile only if the code is RET_SUCCESS. Storing happens inside that same lock, so put becomes a private keep that assumes the caller already holds mutex_. It still skips keys already indexed and tiles larger than capacity_. The promise is fulfilled after the lock is released. Callers of find and put need to be rewritten to pass their render as the maker, and what happens if make throws still needs a look. A test should start several concurrent gets on one key and check that make runs once and all callers get the same bytes. It should also check that a kBusy result reaches every waiter and is not cached, so that the next get calls make again.